Every call on the disk interface that changes the disk or reads what a step decides from reports failure only through its return value. These are writes, kernel copies, truncates, flushes, renames, links, opens for reading, listings and file deletions. Nothing stops a caller from ignoring that value, and one place already drops errors quietly: clearing leftover backup temporaries. A step that silently skips a failed flush or rename can leave the game folder half-changed with no report. The compiler should warn whenever such a result is thrown away, so that every failure is either handled or visibly and deliberately discarded.

The Disk class is the seam every update step goes through for disk-changing calls. Its pure members are write_at, copy_range, truncate, sync, rename_at and link_at. It also has three overridable members that are not pure: the reads open_read_at and list_at that a step decides from, and the deletion unlink_file_at. All of them return either a std::error_code or a std::expected carrying one. Nothing in their declarations asks the caller to look at the result. The backup code shows the cost: drop_backup_temporaries walks the backup and calls unlink_at under a (void) cast, and it discards the walk's own answer too. I am reworking that function to go through the disk, collect the first real failure, and return it. I also want the compiler to catch the next place someone forgets.

My choice is to mark every one of these virtuals [[nodiscard]] on the base declarations. The alternative the code already suggests is to keep a shared habit of checking results in review, or to wrap results in a type that asserts it was examined. The attribute is cheaper and costs nothing at run time. It also fits the std::expected and std::error_code returns the interface already uses. Overrides such as KillingDisk and the new KillAtDisk in the test child forward with return real().… so they consume the value and stay clean. Placing the attribute on the base matters because callers usually hold a Disk&, and the warning follows the static type of the call.

Once the attribute is in, I need to sweep the callers. Every bare call statement on a Disk now warns, and with warnings as errors it breaks the build. Each one needs a look. Some should propagate the failure, as keep_copy_aside does for its rename and both syncs. Some should ignore an absent file, as the temporaries cleanup does. Where discarding is truly right, it should be an explicit (void). I also have to check the out-of-class definitions of the non-pure members so they still match the declarations. The attribute belongs on the declaration only, so the definitions need no edit. The reformatted declarations also need their continuation lines realigned.

The kill-at mode of the test child exercises crash recovery by counting disk-changing calls. That makes it a natural check that no step swallows a failure. Each of take-out, back-up and retire should, when killed before its N-th write, rename, deletion or flush, leave state that a rerun completes to "ok". For drop_backup_temporaries, a test should pin three cases: a non-absent unlink error is returned, an absent file is ignored, and a failed walk is reported ahead of a later unlink failure.